While the window waits for a server that is down, the sessions it logs into that server's local spool do not appear in the session list. A session an earlier start left in the spool does not appear either. Waiting sessions show only in an unfiltered list of a server that answers. So the operator cannot see work that is waiting to be sent, and a filter silently hides it. The list should show the spooled sessions for that server, marked as waiting, whether or not the server answers and whether or not a filter is set. When a filter is set, the page should say that these sessions are not filtered. Once forwarded, each should appear once, as the server's own.

Today `listSessions` reads the spool from inside the request it runs against the server store. That read only happens when the filter is empty, and the result travels back in `Listing::waiting`. If no connection can be made, that request probably never reaches the spool read. And while the window awaits a server, its current store is not on the server at all, so the spool is never consulted. I'll read the spool in a separate request on the requests queue, before the server's list. If a session is forwarded in between, it then shows up in both reads and is listed once, not lost from both. I'll drop the `waiting` field from `Listing`.

The filter question is separate. A filter's condition is the server's to judge, and I cannot evaluate it locally against spooled rows. So I'll list them whole and record `m_bListFiltered` in `showListing`. `showFilterState` can then say that the spooled sessions are listed unfiltered whenever the list is filtered and has waiting rows.

For the awaiting case, the browser needs to know which server the window waits for. The main window's `awaitServer` will pass that on, and the browser keeps it in `m_awaitedServer`. While no store is in use, a dedicated `listSpool` fills the list from that server's spool. Nothing re-lists when a session's start or end lands in the spool, so the controller's `sessionSpooled` signal needs a slot, `SessionSpooled`, that refreshes the list while awaiting. Once a store is listed, the normal path takes over.

Tests should cover two cases. First, a window awaiting a down server shows its just-logged session with its end time, marked waiting, and after the server comes back and the spool is forwarded, shows it once without the mark. Second, a session left in the spool by an earlier start is listed as waiting. It should stay waiting after the server answers but before forwarding, and then appear once.